Each catalogue table test defines its own copy of the case struct and of a small helper that runs one table over a text. The vendor-block and conditional-block tests also carry their own header builder. The copies drift apart: the two header builders differ in revision and trailing number. The table tests should share one definition of each so they stay in step.

In the mutex-and-returns test I declare a local Case struct with what, in and out. runMutexAndReturns builds an Engine on the text, runs catalogue::mutexAndReturns and hands the text back. The shared test header already has applyTable, which takes a Catalogue and a string and returns the string. So my wrapper repeats it. Case also belongs next to it, since every table test wants the same shape.

I will move Case and a header builder into the shared header. The loop will call testing::applyTable with catalogue::mutexAndReturns directly, and I will pull Case and header in with using declarations. This file never builds a header, but the other table tests do. Their builders disagree: vendor blocks use revision 1 with 0x00001000, and conditional blocks use revision 2 with 0x00000001. The shared builder defaults to revision 1 and ends in 0x00000001. Conditional cases therefore pass 2 explicitly. The vendor expectations change text, which probably doesn't matter because the rows key on OEM and table id, but I need to confirm those still pass. The rows' expected outputs stay as they are.